When the trend recorder window opens, it should greet the user with a hand pointer. Today the pointer never changes on show. The hand should stay until the user moves the mouse over the window or the recorder reads its first captured pass. Then it should go back to the normal pointer, so it never lingers during recording.

FormShow currently resets the elapsed timer, settings flag and page index, but it leaves the pointer alone. My plan is for FormShow to set Qt::PointingHandCursor. Two events then unset it. The first is a mouse move: I turn on mouse tracking in the constructor so moves arrive without a button held, override mouseMoveEvent to call unsetCursor and pass on to QDialog. The second is the acquisition loop, which reaches a captured branch. I prefer a host hook, PassCaptured, with an empty default on the interface that TTrender overrides with unsetCursor. That keeps TrendAcquisition from reaching into widget details, the same way SweepDone and RunEnded already work. The hook fires on every captured pass. unsetCursor is cheap and idempotent, so repeating it is fine.

Unsetting makes the widget fall back to the parent's cursor. In practice that is the arrow. In this file I add a test that sets ArrowCursor, shows the window, and checks for the hand. It then sends a synthetic MouseMove with QCoreApplication::sendEvent, which needs the QMouseEvent include, and expects the arrow back. In the run test, I check for the hand before the loop runs and for the arrow after it.